When a free buffer in the pool cannot be grown to the requested size, GetBuffer logs a warning and then keeps the caller blocked, retrying the allocation every second until memory turns up or an abort object fires. A caller that cannot get memory now is unlikely to get it a second later, and it ends up stalled with no way to know why. GetBuffer should return an empty handle at once in that case and let the caller learn that allocation failed. It should also not wait at all when one of the caller's abort objects is already signalled and no buffer is free.

Today BufferPoolState::Get loops. It clears m_releaseEvent, searches m_pool under m_lock, and if a free record can't be reallocated it sets a local allocationFailed. After the search it logs "%lsfailed to allocate buffer." and then "no buffer currently available. Waiting." It then waits on the abort objects plus the release event. The timeout is 1000 ms after a failed allocation and kInfinite otherwise. A timeout or a release sends it back to search again, so a failed allocation becomes a one-second polling loop that can run without end.

I want a failed allocation to be final for that call. The warning stays, but Get returns nullptr straight after it. To tell this apart from an abort, the flag becomes an out parameter, allocationFailed, which is reset to false at the top of each pass so that only the last search counts. With that, the 1000 ms branch disappears and the wait is always kInfinite. The only reason left to loop is a released buffer. The comment saying a failed allocation is not retried also has to hold for the freed buffer: the public documentation says it stays empty. That already depends on how the search leaves a record after a failed reallocation, and I still need to check that.

The second case is a caller whose abort object is already signalled. It means "give me a buffer only if one is free now". At the moment it still logs the waiting line before WaitForObjects returns the abort index. I add a zero-timeout WaitForObjects on just the abort objects, when abortCount is above zero, before the waiting log, and return nullptr if it fires. It passes nullptr for the index, since only the yes or no matters. The abort objects come first in waitList, so passing abortCount with waitList.data() covers exactly them. When no abort object is signalled this costs one extra poll per pass, which is cheap.

Instead I could let GetBuffer's caller pass a timeout, or keep the retry and make it configurable. But the stated policy is that memory which is missing now won't appear shortly. Returning at once also avoids keeping a thread parked in a loop whose only way out is luck. Adding a bool* to the public GetBuffer, defaulting to nullptr, keeps existing callers compiling. GetBuffer clears it on entry so the early return leaves it false: the overflow path that logs an error. It copies the internal flag only when Get returns null.

Edge cases. Returning before the abort check means an allocation failure wins over an already signalled abort in the same pass, so the caller learns the real cause. On a later pass after a release, allocationFailed is reset, so an earlier failure never leaks into an abort return. The header documentation for GetBuffer has to drop the "retries every 1000 ms" text and describe both new immediate returns. Callers that previously waited out a failure, probably in the transport or receive paths, need a look so they handle an empty handle by refusing the work rather than treating it as an abort.

A test should force an allocation failure on the only free record and check three things: GetBuffer returns empty at once, the flag is true, and the warning is logged. A second case pre-signals an abort object with every buffer held. It should return empty immediately with the flag false and without the waiting log line. A third case checks that an ordinary wait still ends when a buffer is released, and that the overflow path leaves the flag false.